The block benchmarks cover compressing one block at a time, but `qvtool lzw compress --blocks` now compresses two blocks of the same kind in one call. Its speed is unmeasured, so we cannot compare it with the single-block path for each sample kind.

Today the suite has BM_CompressBlock and BM_ExpandBlock. Each fills one qv::BlockBuffers from SampleBlock(kind) and runs over Arg 0, 1 and 2. The --blocks path in the tool compresses two blocks per call, so I want a benchmark for exactly that call. It should use the same sample kinds, so the numbers line up with BM_CompressBlock. I copy the same sample into two separate BlockBuffers once, before the loop, and pass each block's size with its own pair. This assumes compression only reads the source and never writes it. I should confirm that, because otherwise later iterations would compress changed data.

I keep the second pair's TargetLength alive with DoNotOptimize. That should stop the compiler from dropping the work on the last result. The byte count is iterations times 2 times 32768. That matches block.size() only if SampleBlock returns full 32768-byte blocks, which probably holds but needs a check. If it does not, block.size() would be the honest figure to count. Registering Arg(0), Arg(1) and Arg(2) matches the other benchmarks.